When the inductor form's Print button exports a PDF to a path that is a symbolic link, the link should survive and the file it points to should receive the document, the same way project saves already treat links. Replacing the user's link breaks their file layout.

Printing to PDF currently writes the chosen path directly. The comment I am adding to the test says PDFs should be saved "like a project", so project saves probably already resolve links before writing, and the PDF path does not. My guess is that the export writes to a temporary file and renames it over the target, or removes the target first. Either way the symlink gets replaced by a regular file, and the real file is never updated. The fix is to send the PDF output through the same link-following path the project save uses, rather than adding new link handling just for PDFs. I still need to check exactly where the PDF writer opens or renames its output.

The test creates link.pdf pointing at real.pdf with a relative target and queues link.pdf as the dialog's answer. It then clicks PrintBtn and checks two things. First, link.pdf must still be a symlink. Second, real.pdf must contain the rendered value, which pdftotext should show as "21.69 uH". The relative target matters: resolving it has to be relative to the link's folder, not the working directory. This needs a QFileInfo include.